The file's opening comment on trace memory is out of date. It says room is made only from the credentials holding the most, oldest first. It says nothing about buckets counting against the bound, or about refused and unaccepted credentials going first. Readers need an accurate summary of eviction order.

The header comment still says that every byte of trace held counts in one bound (heldTraceLimit, TraceBudget). It says that at that bound, room is made from the credentials holding the most, oldest first. The tests already include AtTheBoundRoomIsMadeFromCredentialsTheServiceDidNotAccept, so eviction probably now prefers credentials by how the service answered them. The buckets also seem to have their own cap, which I need to confirm in the code: a sixteenth of the bound. I am rewriting the sentence to state the real order. Refused credentials go first, then ones not yet accepted, then accepted ones. Within each group, the ones holding the most go first, oldest first. The sentence should also say that buckets count and are capped. The rest of the paragraph, covering timers, TimerService and FakeClock, stays as it is.

This is a comment-only fix in this file, so it needs no test of its own. Alongside it, I am tidying the two eviction tests. Each repeats the same steps: advance the clock 100 hours, pull one batch per surviving credential, and parse the "n: " marks. I am moving that into a shared fixture helper that returns the sorted marks. That lets both tests compare against a sorted vector. The second test currently builds a set. I am also removing a holding log handler that the tests no longer need, along with its condition_variable include.